Tearing down a MainUnit entry can hang. The destructor deletes its current and retired service entries while holding the services lock. Each entry gives its objects back under the store lock, and other threads take that lock before the services lock. Shutdown must not deadlock.

Today `~MUEntry` holds `m_csServices` and deletes every `ServiceEntry` in `m_Services` and `m_RetiredServices` inside that scope. Deleting a service entry gives its objects back to the object store, which takes the store lock. Other threads take the store lock first and the services lock second. With the opposite order here, the two locks can cross and block each other.

I keep the lock only to take ownership. I swap both lists into locals under `m_csServices`, then delete the entries after the scope ends, so the services lock is never held while the store lock is taken. I rule out changing the order in every caller because it would touch far more code. The final `freeObjHandle` already runs after the scope and stays as it is. A test should run a thread that takes the store lock then the services lock while an entry is destroyed, and check that neither thread hangs.